Right now the config form and the file list reach through a global frame accessor to trigger previews. That makes them hard to test on their own, and it breaks quietly when no main frame is registered. Each pane should only report what the user did. The window that owns the preview should decide what to refresh. Focus must still return to the field being typed in.

At present a free function, NotifyStageChanged, asks FrameServices::Main() for the frame and its ChildView. It calls RequestPreview directly, then restores focus to whatever widget had it, reactivating that widget's window and setting the active window by hand when there is no window manager. If no frame is registered, the stage change is silently dropped. The file list's open and delete paths use the same global. I want the panes to own nothing beyond their own widgets. So NotifyStageChanged becomes a member that only emits stageChanged. CMainFrame connects that signal in WirePanes and keeps the focus-restoring logic there. It restores focus only when focus actually moved away, so a fast refresh doesn't steal the caret. With that, the FrameServices and RequestPreview includes here can go.

The file list follows the same pattern. It emits openRequested and filesRemoved, and the frame clears the preview when the current file is removed. A test should type into the angle box while slow refreshes run and check that no key is lost and the stored value matches what was typed.